When the core runs on its own thread, each signal an instrument port's event raises for the windows crosses to the GUI thread as its own queued call. One event can fire many of them. All of an event's view changes should reach the windows in a single hand-over, so the GUI thread is not flooded with separate calls.

In CoreRunner's threaded path the core is built on the core thread through a blocking invoke. The views it collects while held are later replayed in ReleaseViews on that same thread. Each replayed view emits a signal, and every one of those crosses to the windows separately. The fix is to have ReleaseViews post the whole batch as one queued call to an object that lives on the windows' thread, so the signals then reach the windows directly. I need that object, and CoreRunner is the natural owner. I create it in the constructor before the thread, on the constructing thread, which is probably the GUI thread. Then I hand it to the core with SetViewContext inside the invoked lambda, right after the core is made.

Member order matters. m_viewContext is declared before m_thread and m_core, so it is destroyed after them. Batches still queued then go with it and are dropped rather than run against a dead core. The same-thread path never sets a context, so it keeps replaying the views inline. A test should check that, in threaded mode, one port event's changes arrive in a single GUI-thread call and in their original order. It should also check that tearing down the runner while a batch is pending does not crash.